The phone benchmarks assume every approved phone's teacher can sign in. The large centre they run over keeps one teacher's PIN locked for the dashboard. That sign-in fails, so the load benchmark skips itself every time. The two office-command benchmarks never check whether the bench is ready, and they still send requests as the locked teacher. The benches should use only the teachers who can sign in, and skip cleanly when setup fails. They should also show that phone saves actually commit under load, and how many sign-ins an office command really waited behind.

Today `PhoneBench` loops over all `kApprovedPhones` teachers, signs each one in, and pushes the session (or an empty string) into `sessions_`. `ready()` requires every entry to be non-empty. Because the large centre deliberately keeps one teacher's PIN locked, that teacher's sign-in never returns 200, so `ready()` is false and `BM_PhoneLoad` always skips. The other two benchmarks call `phone_bench()` without any readiness check. `BM_PhoneOfficeCommandsWhilePhonesPollAndSave` polls my-class for `connection % kApprovedPhones`, and `BM_PhoneOfficeCommandDuringSignIns` fires a login for every connection index. Both therefore include the locked teacher, and their numbers mix in failed requests.

Rather than hard-code which teacher is locked, I ask the database. Before signing in, I read `locked_at IS NOT NULL` for each approved teacher's id under the db lock. Only teachers where the query succeeds and yields 0 go into a `signers_` list. A failed query or a missing row counts as "cannot sign in". This follows the centre's data, so it keeps working if the dashboard fixture changes. `sessions_` stays indexed by teacher, sized to `kApprovedPhones`, and left empty for anyone who isn't a signer, so `session(teacher)` keeps its meaning. `ready()` then checks that the centre id and past classes exist, that at least one signer exists, and that every signer got a session. The non-empty check matters because `signer(n)` takes `n % signers_.size()`, and an empty list would divide by zero. Each benchmark goes through a small `ready_phone_bench` helper that skips with the existing message, so all three benchmarks get the same guard instead of only one.

Request generators now pick teachers with `signer(connection + turn)` or `signer(connection)`, wrapping round the signers. The sign-in benchmark sizes its connections and request count by `signers()`, not `kApprovedPhones`. It also times its single sign-in against `signer(0)` rather than teacher 0, since teacher 0 might be the locked one.

The benchmarks also need to say more about what they measure. Other changes put phone jobs and the backup round in a background lane and shorten the WAL autocheckpoint. Those changes are only visible here if the load is seen to commit and the waits are explained. In the poll-and-save benchmark I set the marker to `"result":"saved"` and report `saves_written_per_s` from `marked / seconds`. That shows saves are really writing, not all finding their class already saved later. The count is guarded against zero seconds.

For the sign-in benchmark, I add an `answers` atomic to `LoadPlan`, which the load client bumps as each response arrives. `office_command_waits` now returns its sorted times together with the largest jump in that counter across a single command. That figure, reported as `sign_ins_waited_max`, counts the sign-ins answered while one command ran. It can be off by one when an answer lands just as the command begins, and the comment says so. `command_max_in_sign_ins` stays as the longest command over one sign-in timed alone. I reword its description to admit it includes the command's own work and noise. The answers pointer is optional and defaults to null, so the poll-and-save caller passes nothing and its result carries a zero count it ignores.

When testing, the thing to pin down is that `BM_PhoneLoad` runs instead of skipping with the locked teacher present. No request should go out as the locked teacher, and each signer should hold a session. With background-lane queuing, `sign_ins_waited_max` should stay small rather than approaching the signer count. `saves_written_per_s` should be positive.